When a second instance is started with a script, it hands the script to the already running instance. Today the running instance only stores the path in the settings as the outside script path and never acts on it. Instead, the running connection should take the script and try to run it, reporting failures such as a missing file to the user.

In the single-instance test, `second` exits normally with code 0, and then the test just checks that `kValueOutsideScriptPath` in `kSectionSettings` equals `script`. So the hand-over is observable only as a stored profile value. Nothing proves the running side actually does anything with it. The user-visible behaviour we want is that the running connection picks up the script and runs it. Persisting the path and waiting for some later poll is not enough.

The test's script file doesn't exist, so once hand-over really happens the running instance should try to open it and fail visibly. I'll pump events until the recording message backend has any text. The first message must be "Could Not Open Script File: " followed by the path. The profile value should then be empty, which shows the path was consumed rather than left behind. The existing check that the second instance's config directory stays empty still holds. The receiving side's handling of the hand-over probably needs adjusting too, and I need to check it.